After the sound output stalls and the device comes back, for example after a suspend and resume, the stream opened to carry the tones plays them late. The resumed sink keeps part of what a fresh stream sends it, up to about a whole buffer more than the stream reports, and the delay differs with how soon the stream is opened after the resume. Every tone and blink on that stream then lands that much apart. Tones after a resume should be heard on time, as before the stall.

Now, when streamTakesTones sees a stream that was opened while the device was held (m_openedWhileHeld) start playing again, it sets m_deviceResumed, reconnects, stops the retry timer and opens a new stream at once. That new stream lands on a sink that has only just resumed. Such a sink keeps up to a whole buffer more than the stream can tell: about 0.34 s when opened at once, 0.2 s after 250 ms, none after 750 ms. So opening right away gives exactly the late tones we wanted to avoid. Instead I start m_retryTimer with a new kResumeSettling of 750 ms, so the existing retry path does the open once the sink has settled.

In streamOpened, tones waiting to be handed over are now submitted unless m_openedWhileHeld, not only when there is no stall. So the stream opened after the settling wait, with m_deviceResumed set, takes them straight away even if m_stalledSince is still set. Before, it would have held them back. A stream opened while the device may still be held keeps waiting as before. The comment there has to say that the hold only lasts until the device has played again.

The shallow buffer is also moving from 1024 to 4096 frames at 96 kHz, with 0.2 s latency instead of 0.04, because the shallower one underflowed on a loaded machine. The class comment changes to match. A test should pin down that after a resume no open happens before kResumeSettling has passed, that the waiting tones go to the stream opened after it, and that a stream opened while the device is still held does not get them.